When several windows open a company file saved in an older layout at the same moment, each one finds columns and kept totals missing and tries to bring the file up to date. Nothing today makes sure this ends well for all of them, and a window could fail its open or its first save, or leave totals that no longer match the entries. What is wanted is for one window to do the upgrade while the others wait for it. Every window's saves should then go through with distinct voucher numbers, and the file should stay intact and exact.

The existing two-window tests cover saving at once on a file that is already current. They also cover a window holding the file past the wait. None starts from an older layout. On open, the books add missing columns such as `eco` on vouchers and `upi` on ledgers, and they build the kept totals (`ledger_month_totals`, `books_totals` and their `lmt2_` triggers). When several processes open at once, each can see the same gap. If the check and the change are not made under one write lock and re-checked once the lock is held, a late process could probably hit a duplicate-column error or a lock failure, or fill the totals twice. The open path still needs a look to confirm it upgrades under the lock and re-checks after waiting.

I want separate processes, not threads, because they stand for real windows with their own connections and their own waits on the file. To make them truly start together, each child blocks reading a pipe. The parent closes both ends once all children are spawned, so every read returns at end of file at the same moment. Each child opens the file and saves five cash sales. The parent seeds 20 vouchers first, closes, then turns the file into an older one. It does that by dropping the kept tables through the shared `drop_kept_tables` helper from the kept-table support header, and by dropping the two columns.

The checks matter more than the run. Every child must exit with code 0, and the file must pass its integrity check. The voucher count and the count of distinct numbers must both be 20 plus four windows times five. The `eco` column must exist exactly once. Debit in `books_totals` must equal the sum of positive entry amounts, which catches totals built twice or missed during the race.

One edge case: the debit comparison uses every positive entry rather than only counted postings. That is probably fine because only plain cash sales are saved here. If `cash_sale` ever produces optional or cancelled vouchers, the check would need the same filters the totals use.